The lookup-table constants for the audio engine (pitch table size and cents range, gain table size and hundredths range, velocity curve size) are global names with a "k" prefix. That clutters the global namespace and clashes with the project's naming style, where engine-wide values live inside the engine namespace without Hungarian-style prefixes. Move these constants into the engine namespace under the project's usual naming and update every use. Table contents, lookup ranges and the results of the gain, pitch-ratio and velocity-curve functions must stay exactly the same.

Everything in this file depends on five constants. They give the sizes of pitchTable, gainTable, velocityCurve1 and the constexpr velocityCurve0K array. computeTables uses them as loop bounds and as index offsets. decibelsToGain and semitonesToRatio use them to turn a scaled value into an index counted from the centre or the top of a table, and velocityCurveValue uses one to clamp the incoming velocity. Today they are spelled kPitchTableSize, kGainTableSize, kVelocityCurveSize, kPitchTableCentsRange and kGainTableHundredthsRange, and they are reached unqualified. So they sit in the global scope, probably declared in a shared header.

Nothing computes wrongly. The problem is naming and scope. The constants should belong to the engine namespace and follow the project's camelCase convention. The definitions move in the header, and this file has to use the new qualified names. The tables live in an anonymous namespace and the functions below them do not appear to be inside engine, so I write engine::pitchTableSize and similar at every use. I could add a using-directive or local aliases instead. But a using-directive for all of engine pulls in far more than these five names, and aliases would keep two spellings alive, which works against the point of the rename. Qualifying each use is more verbose but states clearly where each value comes from.

The renamed values must be identical to the old ones. The index arithmetic relies on them exactly. gainTable is filled for j from minus the range up to zero, and decibelsToGain reads entry range − i for inputs between −60 and 0 dB. pitchTable spans minus the range to plus the range, and semitonesToRatio reads entry range − i for inputs within ±24 semitones. If a value changed by accident while it was being moved, those reads could leave their arrays without any compile error. So I have to check the header definitions carefully, not only the spelling. The velocity clamp, velocity < size ? velocity : size − 1, keeps the same form.

Other places still need a look. The header that declares the constants has to define them inside engine and drop the old names. Any other file that used the k-prefixed names needs updating, and the compiler will flag any use I miss once the old names are gone.

A test should fix the behaviour at the edges. decibelsToGain(0) should return 1, and decibelsToGain(-60) should match std::pow(10, -60/20) to within table precision. semitonesToRatio at +24 and −24 should match the pow form, and at 0 it should give 1. velocityCurveValue should give the same results for velocity 0, for size − 1, and for a velocity above the table size, which must clamp. A static_assert that each array's extent equals its engine:: constant would also catch a size mismatch at compile time.